In the rejoin network test fixture, the comments and the allowed-gap helper are more verbose than they need to be. The helper is split over several lines and its comments restate the same idea twice. I want them tightened so the test reads quickly, with the tolerance and the checks behaving exactly as they do now.

Today allowedGap returns 4.0 plus 55 times the sum of the joiner's smoothed round trip (clamped at zero, over 2000) and longest_frame. Above it sits a three-line comment explaining the half-round-trip carry and the one-frame lag. The comment on expectTheSameMatch repeats the loaded-machine caveat about late first snapshots. Nothing is wrong with the behaviour. The text is just longer than what it explains.

I keep the formula exactly as it is. The only difference is writing the literal as 4 instead of 4.0, and since the expression is promoted to double, the value is unchanged. I put the body on one line and shrink each comment to two lines. I keep the facts that matter: the 55 px/s unit speed, the loaded-machine and rejoin causes, the one-second-plus-up-to-five wait, and the 15-income tolerance. No callers change, so the existing tests should pass with identical tolerances.